Fitting the Butler–Volmer activation model to a polarization curve is slower than it needs to be. The residual function and the Jacobian are evaluated at the same parameter vector, and each one recomputes the anodic and cathodic exponential terms for every data point from scratch, so each solver iteration does the costly exponentials twice. On long curves, or on batch fits, this adds up. The fit should do that work only once per parameter vector and still produce exactly the same residuals, derivatives and fitted results as it does today, with and without a free corrosion potential.

In FitActivation the least-squares problem gets two lambdas. The residuals lambda converts p[0] to an amplitude with pow(10, ·), takes exp of p[1] and p[2] to get the Tafel slopes ba and bc, and picks e0 from p[3] or the fixed ecorr. Then for each point it takes SafeExp of the anodic and cathodic arguments and subtracts the scaled measured current. The jacobian lambda repeats the same setup and the same two SafeExp calls per point, and only then forms the derivative row. The solver probably asks for the Jacobian at the parameters it has just evaluated residuals for, so per point that is twice the exponentials plus repeated divisions by ba and bc.

My plan is to keep per-point anodic and cathodic buffers, each already multiplied by the amplitude, and have one shared helper fill them. It remembers the last parameter vector in a four-slot array initialised to NaN. When the incoming p matches element for element, it returns at once. NaN never compares equal, so the first call always computes. Only problem.parameters entries are compared and copied, so the three-parameter case with fixed Ecorr is handled. I also compute ka = ln10/exp(p[1]) and kc = ln10/exp(p[2]) once, so the inner loop multiplies by eta instead of dividing. The Jacobian still needs ka, kc and e0 itself, which costs two exps per call, not per point. Keying on exact parameter equality, not a call-order flag, keeps things correct if the solver ever asks for the Jacobian at a point it has not evaluated residuals for, or evaluates trial steps it later rejects.

The lambdas capture by reference, and the buffers must outlive every solver call. They are locals in FitActivation, like the lambdas themselves, so that holds as long as the solve finishes inside the function, which is worth a look. The column count is captured by value, not read from problem inside the Jacobian.

Regrouping ln10·eta/ba as (ln10/ba)·eta can move results by rounding in the last bits, so tests should compare with a tolerance. A test should check the analytic Jacobian against finite differences for both freeEcorr settings. It should also check that fitted icorr and the Tafel slopes on a synthetic curve match the known values. It is worth calling the residual and Jacobian at different points in turn, to make sure stale cached terms are never used.